Every dialog window builds its command tree by hand: it creates the tree, names it "menu_tree", builds the nodes, paints the menu colour, wires the menu handling and decides which headings open. The user list window does this too. This repetition lets windows drift apart in look and behaviour. Each window should get its command tree from one shared setup, so all windows stay consistent.

In the UserListWindow constructor I create a QTreeWidget and set its object name to "menu_tree". I fix its width at twips_to_pixels(2200) and fill it with build_menu from the node list, which begins with "select_user" in Select mode. I then expand only the "user_account" node, paint it with colour_from_number(kMenuTreeColour), and connect it with MenuStyle::Headings to process_menu. The calendar list, user record, user password and system password windows repeat almost the same steps. I want one menutree helper that takes the nodes, the style and the callback. For Headings it expands everything. For Flat it hides root decoration and caps the height based on the node count.

Here the width is specific to this window, so I keep setFixedWidth as a call after the tree is built. One real difference: expandAll opens every heading, not only "user_account". Any other heading nodes in this list would now start open too. That matches the calendar list, which already expanded everything, and I accept it for consistency. A test should check the "menu_tree" object name, the fixed width, the menu background colour, that the user_account heading is expanded, and that selecting a node still reaches process_menu.